Several command-line test files each keep their own copy of the code that runs the maintenance binary, and of a hand-built version 2.0 header with the `status` text expected for it. The copies have already drifted: the status tests build a small ECC-enabled header, while the format tests describe the default 1 TiB layout. A change to the header layout or the status format means editing every copy and hoping they agree. I want the status tests to use the same shared runner, default header and expected status text as the other test files. Their behaviour checks should stay exactly as they are.

Today this test file defines `kBin` from `XTL_MAINT_BIN` and a `Maint` helper that puts the binary path in front of the arguments and calls `support::Run`. It also has a local `V20Header()` that fills a `DevHdrBuf` by hand: the "XTL:2.0" tag, random bytes `i * 7` at offsets 12 to 31, version 0x201, feature bits 0x2049, bit sizes 27/5, an 8 MiB `Block0Off`, 260096 physical blocks, ECC width 4 and depth 128, and a recomputed checksum. Next to it sits `kV20Status`, the text `status` prints for that header, ending in the ECC width/depth line. The format tests and the log tests carry their own copies of the runner, and the format tests carry a second hand-built header with its own status string.

The problem is duplication that has already diverged. Two hand-built v2.0 headers and two status texts describe different layouts, so when a field or the status formatting changes, each copy has to be found and fixed separately. The shared support header now has `support::V20Header()`, which defaults to a 1 TiB device, plus the matching `support::kV20Status`, and the runner belongs in one common place, `cli::Maint` and `cli::kBin`.

I am switching every use in this file to the shared pieces: `using cli::kBin; using cli::Maint;` replaces the local definitions, and the status, header-offset, never-writes and loop-device tests build their header with `support::V20Header()` and compare against `support::kV20Status`. I also considered keeping a local ECC variant, or giving the shared builder parameters for ECC geometry. I am not doing that. These tests check how `status` finds and decodes a header: at offset 0, through `--hdroff=8`, through a loop device, with extra arguments ignored, and without writing. None of that depends on the ECC fields. One canonical header keeps the expected text in a single place. The cost is that this file no longer checks the ECC line of `status`. Whether another test still covers that line needs a look; the unit sample header that sets `EccWidth`/`EccDepth` is probably the place.

Edge cases to think through: the fixture makes a 1 GiB sparse image, but the header now describes a 1 TiB device. `status` should only decode the header block, so the mismatch ought not to matter, but that is worth confirming. The random signature bytes differ from the old `i * 7` pattern. That should be harmless because `status` shows only the tag. The header-offset test writes the header at byte 4096 and expects empty output for a plain `status` and the full text with `--hdroff=8`. That logic does not change. I make the local headers `const`, since `WriteAt` only reads them.

Elsewhere, `maint_run.h` has to provide the `cli` namespace, the format CLI tests drop their own header and `kDefaultStatus` in favour of `support::WithSignature` and `support::kV20Status`, and the log CLI fixture loses its member `Maint`. The unit tests that hand-built the default header also move to the shared builder, and they need `xtl_blocks.h`. The `<cstring>` and `xtl_blocks.h` includes in this file may no longer be needed, which I should check.

The tests should still pin down the full `status` output byte for byte against the shared string, exit status 0 with empty stderr, identical output when a number and `--wtblksz=9` follow the path, empty output without `--hdroff` when the header sits in the second block, and unchanged bytes after `status` runs on a valid header.